The budget adjustment window does all the grid side of a record load by itself. It makes and replaces the grid manager, freezes the leading columns, shows the row count, adds rows as they stream in, fits the columns, applies the saved sort and records the user's sort. It also clears a half-loaded grid when a load is cancelled. Other record grids need exactly the same handling. Copying it would let the copies drift apart. The handling should live in one place that any record window can use, and this window should behave exactly as it does today.

Today the window owns a raw TNextGridManager pointer, and ReplaceGridManager swaps it. BuildColumns builds a new manager for the chosen column table on every load. It creates the columns and then freezes chk, budgid and eid. RowsArrived adds each batch and calls AfterRecordsLoaded after the first one, so the columns fit early. LoadDone either appends the last rows (partial load) or applies them all, then sorts by the saved column and fits again. CancelWork clears the rows when a partial load stops. The rowsCounted handler checks the manager for null first. A separate sortedByUser connection writes the clicked column's name into FViews.Sort for the current view.

None of this is specific to budget adjustments. It is the lifecycle of one grid load: begin with a column table, plan, arrive, finish, stop and end. I want that lifecycle in a helper object that owns the manager and keeps the rules together: the ordering, the partial-versus-complete choice, fitting after the first batch, and sorting at the end. The window then keeps only the parts that are its own. That means choosing the table, naming the frozen columns, wiring the tick source to the controller, and updating buttons and status.

I could move only ReplaceGridManager into a free function and leave the row handling in the window. But then the other record windows would still copy RowsArrived, LoadDone and the cancel rule. Those are where the subtle behaviour sits. So I create one helper in the constructor, right after SetModel, and give it the grid, the window and the settings name "ngdBudgetAdj". It stays for the window's whole life. The rowsCounted handler then loses its null check, which means the helper's Count must tolerate being called before any Begin. The filter row and copy features get the current manager through a callback, so they never hold a pointer that a later Begin replaces.

The user's column choices need to reach the helper without it knowing the settings file. That is why TViewSort moves next to the column tables, and each view's sort and widths become one TColumnChoices. TViewMemory then holds Views[2] instead of parallel Sort and Widths arrays. Begin receives a pointer to the current view's choices. The pointer is stable because it points into the member array. The helper then records the user's sort and widths there itself, so the sortedByUser lambda goes away. AfterRecordsLoaded, which lives in the grid part of the form, also goes. I still need to check that its width fitting and width capture are fully covered by the helper before I delete it.

The edge cases matter. End runs from both FormClose and the destructor, so it must be safe to call twice. Like ReplaceGridManager(nullptr), it must clear the grid's OnBeforeEdit and OnKeyPress before freeing the manager, so the grid never calls into freed memory. Stop has to clear rows only when the load was partial. A cancelled full load keeps nothing half-applied. Finish has to append for a partial load and apply for a complete one, exactly as LoadDone does now. Switching between summary and detail must point the helper at the other view's choices.

Tests should check these things. The first arriving batch fits the columns. Finish sorts by the saved column and direction. A user sort ends up in the current view's choices and survives a reload. Cancelling a partial load empties the grid. Calling End twice, or before any Begin, is harmless. Count with no load running does not crash. The three leading columns stay frozen after every rebuild.